The particle scene object has no way today to get its render data ready for a drawn sample. Before it can draw, it needs the snapshots of the current frame and its neighbours read, even when the idle loop's read-ahead has not reached them yet. It also needs render-ready arrays built for the sample's time and view, and the objects it merges or excludes prepared first. Later samples and instances of the same frame should reuse that work. The drawing side also needs to know whether all materials are points, billboards or spheres, and whether level-of-detail billboards are wanted, so that it can pick a drawer.

Right now the particle class can read snapshots in the background, prepare the next sample on a worker thread, and answer tweak flags through IsTweakFlagOn. That last function walks the attributes, stops at the first valid "ParticleTweak_cls" and checks the key. Nothing ties this together for a draw. I'll add a PrepareDraw(sample, composite, prepareAhead) entry point, plus material tests (IsPointAll, IsBillboardAll, IsSphereAll and DoesUseLOD) backed by a private IsBaseTypeAll. I'll also add two unique_ptr<DrawPart_cls> members that the drawing side fills on first use, which means including memory and clsDrawPart.h. I'll split the first-valid-tweak search out of IsTweakFlagOn into GetPCValidTweak, because the drawing code will want the tweak attribute itself and not just one flag.

PrepareDraw prepares GetVpCDependency's objects first. Two objects that merge each other would recurse forever, so I'll guard with an mbInPrepareDraw member that a small scope object clears however the call ends. The file sequence is re-checked, and the snapshots read and waited on, only when sample is 0 and mProcessedMark is 0. Everything else reuses that work. When a frame lands exactly on a sample, the factor is set to 1e-7 so the neighbour frames are still required. The Bezier interpolation kinds (3 and 4) also need the frame after next.

I'll accept a prepareAhead argument but leave preparation ahead switched off. It would run beside the idle loop's release of snapshots, and the draw waits for it anyway. The header comment will say that the argument is not read. The tests should check several things. Frames 2 to 5 are read for frame 3 under a Bezier kind. The change counter and the last frame used hold steady on later samples. A new path is picked up only when the mark is reset. Colour-curve T follows the linked object's materials. A mutual merge prepares both objects without looping.